The structure checks (SurroundingsCheck, ZenSpaceCheck and the StartEnd checks that call them) are tied to the TBasicData record vectors and can only scan lines stored there. They should work from a shared, read-only per-line access layer, so the same checks run over any line source, wide or narrow, without duplicating code.

Today these templates take a "records" policy R plus a mutable TBasicData&. They pull R::Lines(b), loop with a size_t index, read WorkText, and cast the index to int32_t when reporting. R also has to supply kFullWidthSpace and SrcFileName. This means every check is bound to one storage layout and takes non-const access it doesn't need. I'll switch the template parameter to a line-access policy A that works through a const line_access::Ctx&. A exposes LineCount and Work(c, i) and still provides the Char, Text and View types. The full-width space and file name come from free helpers templated on Char, so the policy stays small. Loops use int32_t directly, which removes the casts.

In this header I include model/line_access.h and update the two declarations. The definitions and explicit instantiations (WideInline/NarrowInline), StartEnd10 and StartEnd20 all move to the same signature, and StartEnd10NWB passes line_access::Globals().

In ZenSpaceCheck, "shown" becomes a View rather than a copied Text. It points into either the line or right/left, so the view returned by Work must stay valid until Report returns. That needs a check. Tests should show that the same findings, line numbers and return codes come out for both widths, including the shown-text case.